Loading the pages fetches every graph one after another on a single connection, so on a large program the load is slow. Where the database can read on two connections at once, the loader should be able to fetch two graphs together, the second on another thread. Today a graph fetch cannot run off the window's thread. It reads the host's clock itself and yields to the event loop before every statement. From a second thread that would touch the window and let the event loop run while program state is being read. Fetches started from the window's thread must behave as before.

SlotFetch holds a Host reference. It uses the host in exactly three places. Start() records fetchStart_ from host_.Now(), and Open() and OpenSeries() call host_.Yield() before each statement so the event loop gets a turn. Both FetchSeries and Getvalues1 build a SlotFetch by handing it the host. The loader wants a variant that runs beside another fetch on a second thread, each on its own connection. Neither host call belongs there. The clock must be read on the window's thread, and yielding would let the event loop run while either thread is reading the program state.

I could pass a flag or a null host pointer and keep the host calls. I would rather narrow what SlotFetch depends on to what it actually uses. It takes a start time, now, and an optional std::function<void()> yield. The constructor stores now straight into fetchStart_, so the default initializer on that member goes away, and Start() no longer reads the clock. Open and OpenSeries call yield_ only when it is set. Once this is done SlotFetch has no Host at all, so the host cannot be called by accident from the other thread.

FetchSeries and Getvalues1 keep their behaviour. They pass host.Now() and a lambda that calls host.Yield(). The one timing shift is that the time is now taken when the SlotFetch is built rather than at the start of Run(). Nothing substantial runs between the two, so fetchStart_ should come out effectively the same. I add FetchSeriesBeside(state, db, page, slot, options, now) with an empty yield, and declare it in the header with a comment saying why it never yields. The loader reads host_.Now() on the window's thread before it starts the pair and passes that value in.

Some edge cases need checking. An empty std::function must not be invoked, which the guard covers. The fault handling in Run() is unchanged, so a failure on the second thread still comes back as a Result and is not thrown across threads. That still deserves a look in the fetch thread code. Two fetches share state_, so I need to check what SlotFetch writes into ProgramState. Writes to the same page's store from both threads would race, and the loader's lookahead can put the pair across two pages. That belongs to the loader and the fetch thread, not here, but I will keep it in mind.

For tests, FetchSeries should still yield once per statement opened and stamp fetchStart_ with the host's time. FetchSeriesBeside should never call the host, and it should use the now it was given. A fake host that counts Yield and Now calls would pin both down. A two-connection fake database would show the loader fetching pairs and still filling every page correctly.